The test server harness always starts a server on a free port and can only stop it gently. Tests of how clients handle a crashed server that later comes back need two things. One is a way to stop the server abruptly, as a crash or power cut would. The other is a way to start it again on the same port.

Today the POSIX TestServer constructor always appends "--port 0", so each server gets a fresh port that is then read back from its output. The destructor stops a running server and reaps it. There is no way to end the process mid-test, and no way to bring it back on the address a client already knows. I'll add a port parameter that defaults to 0, so existing callers keep their behaviour, and pass it as text to --port. I'll also add Kill(), which sends SIGKILL rather than a polite signal, so connections drop without any orderly close.

Kill() has to reap the child through ExitStatus and then set pid_ to -1. That keeps the destructor from signalling or waiting a second time, and a repeated Kill() becomes a no-op. The Windows implementation and the header need the same additions, with TerminateProcess on Windows. A test should kill a live server, restart it on the old port, and check that the stream carries on.